The scan-sound menu item can only be installed with the whole main window object, and it reaches into that window's database to read and save the sound on/off setting. It should instead depend only on the main window widget, its menu controls and the shared application state. Then the feature stops being tied to the main form class, like the other feature installers.

Right now installScanSounds takes a Form1. It runs form.guarded to load the flag with sound::loadScanSoundsOn on form.db().database(). It parents the ScanSoundPlayer to the form and takes the action from form.controls(). Its toggled handler saves through sound::saveScanSoundsOn on the same database. That is the only reason this file includes Form1, HomeworkDb and ScanSoundSetting. The exam and admin installers are moving to a ui::MainWindowParts bundle of window, controls and context, so this one should take the same parameter. The setting's read and write now sit on AppContext as scanSoundsOn and setScanSoundsOn, and the file no longer touches the database itself.

The error guard becomes the free ui::guarded with the window as parent. I assume it returns the same success flag form.guarded did, since the handler still decides on it whether to update the player. Both the lambda and the player are parented to the window. The lambda captures window and context and does not capture parts, because parts is a temporary reference. Behaviour stays the same: the default is on if loading fails, and the player changes only after a save succeeds. A test should check that the menu starts from the stored value, that toggling saves it, and that a failed save leaves the player unchanged.